Loading a profile cannot tell "this profile has never been saved" apart from "the stored row could not be read". A failed read resets the lighting page to factory values, and a later save can then overwrite real stored data. A failed read should instead leave the page as it is and be reported as a failure.

Right now LightingModel::LoadFromStore returns false when OpenStoredProfileRow fails, and it fails for three causes: an invalid key, a missing row, or a query that failed. The session's LoadAll then calls ResetToDefaults on any false, so a database error looks exactly like an empty profile. I want the lighting load to pass on which case it hit, so that only kNoRow leads to a reset. In that load, the open call's result is returned unchanged if it is not kLoaded, and a full read returns kLoaded. The mouse settings and button models get the same change, and LoadAll uses the result to reset only on kNoRow and to log and report kFailed.

I rename the method to Load and keep LoadFromStore as an inline wrapper that is true only for kLoaded. That way any existing callers that just want a bool keep compiling, though they probably still treat kFailed like kNoRow and need a look. A failed read must not touch lights_. That holds because the early return comes before the loop. Tests should check three things: a missing row returns kNoRow, a failed query returns kFailed with lights_ left as they were, and a good row returns kLoaded.